PutBlock recounts the character and position symbol frequencies of every token in a block, even though the block's codes were just built from those same counts. That doubles the work per block and risks the two tallies drifting apart. Each block should be counted once.

At present PutBlock allocates char_freq and pos_freq and walks every token. Literals, where length is zero, bump char_freq at the distance. Matches bump char_freq at kMatchBase plus length, and pos_freq at PositionSymbol(distance − 1). The only use of these vectors in what follows is to count nonzero entries and decide single_char and single_pos. The BlockCodes passed in were built from exactly these tokens. So this is a second pass over the block that repeats counting already done elsewhere, and any change to the counting rule has to be made in two places.

I'll keep the frequencies on BlockCodes as char_freq and pos_freq and bind const references to them here, so the single-symbol checks read the same counts the codes came from. That means the struct gains those two vectors, and wherever the codes are built has to fill them in from the same token span. I still need to check that every caller builds the codes from the exact tokens it passes to PutBlock. A test should round-trip blocks that have a single literal symbol, a single position symbol, and mixed content, and get byte-identical output to before.